The voices always vocode at their own rate, which is 48000 Hz for ours. The engine often outputs at a rate that needs nothing above a quarter of that, so half the vocoding work is wasted. Callers should be able to ask a voice for half-rate output, at about half the cost, whenever the voice supports it.

Today the options a caller passes to render carry only volume, postFilter and allPass. The Voice interface reports sampleRate() and framePeriodMs() but offers no way to ask for cheaper output. So the engine renders at the full rate and then converts down to its output rate. When that output rate is at most half the voice's rate, the upper half of the spectrum is computed only to be thrown away. I am adding a halfRate field to the options, default false, so existing callers keep their current behaviour. The samples then come at sampleRate() / 2.

Not every voice can do this. A pure virtual halfRateAvailable() on Voice lets the caller check first rather than guess. For the HTS voice this probably means mel-cepstral voices with an even frame period. Every Voice implementation has to implement the new method. The engine should set halfRate only when the voice allows it and twice the output rate fits within the voice's rate. The engine also has to use the halved rate when it cuts off the margins. Tests should pin three things. A request without availability must fail. The sample count must halve. Output must match the full-rate render closely once vocoder noise is accounted for.